The test comparing our derived file key with qpdf's only ever uses documents whose first /ID string is 16 bytes long. Real PDFs sometimes carry a shorter first /ID, and the standard hashes that string whole, whatever its length. I want coverage showing that documents with a short first /ID open with both the user and the owner password, and that the key matches qpdf's.

Right now UserAndOwnerPasswordsGiveQpdfsFileKey loops over revision, password and key-length cases. Each one builds generator arguments and opens the result with the user and the owner password. Every generated document gets the generator's default /ID, so a code path that quietly assumes a 16-byte first /ID would never be caught. If the handler copies a fixed 16 bytes, or pads or truncates the ID, it probably works on these fixtures and fails on real files. I'll check the handler and make it hash the exact length of the ID. The generator also needs a way to set the ID length, and I'll confirm it passes that length through to qpdf's key as well.

In the test I'll add an idBytes field to Case, defaulting to 16, so the existing brace-initialised rows keep their current meaning. I'll pass it on every run rather than only when it differs, which keeps the argument string uniform. Two new rows pin down the edge: revision 3 with an 8-byte ID and a 16-byte key, and revision 2 with a 5-byte ID and a 5-byte key. Together they cover both key-derivation branches with IDs under 16 bytes, and both passwords must still give qpdf's key.